The work a started job does on its thread sits in one long inline block inside EngineSession::start. It paces progress, runs the job, turns failures into responses, and sends the last progress and then the answer. It should become a few clear steps, with behaviour unchanged, so it is easier to read and to change.

Today the per-job state (the answered flag, the writing count, the progress pace and the unsent progress) is a JobLines struct in an anonymous namespace in the source file. Probably all of the thread's logic lives in the lambda inside start. I want three private steps: one builds the progress context, one runs the job and one sends the answer. They have to be members because they use jobs_ and wire_. Their signatures name JobLines, so it cannot stay file-local. I make it a private nested struct, declared in the header and defined in the source file. That keeps it out of the public interface. Passing the session and its state through a free helper would be the other route, and it would be clumsier.

The behaviour to keep is subtle. Progress that arrives after the answer goes nowhere, even from shared work that still holds a copy of the context. A job that returned answers its result even if a cancel came late. If the context or the response cannot be allocated, the run step returns nothing, and the answer step sends out-of-memory. The final paced progress, or else the unsent one, is written before answered is set, all under the lock. The response goes out after that lock is released. Tests should pin down four things. Progress sent after the answer is dropped. The last progress precedes the answer. A failing job still flushes its pending progress. The out-of-memory path sends its answer.